A damaged saved level in progress is only caught when the field starts that level. By then the player's files have already been read and accepted. The player file check should judge the saved level against its level file alone, before the level is laid. It should reach the same verdicts the field reaches, so that a bad save is caught and mended along with the rest of the slot. One exception is allowed: anything that only the laid level can tell. A level whose file gives no field size cannot be judged this way and must be left to the field.

Today `CheckSavedLevel` in the game field judges a `FieldSaveRecord` against the laid level. It uses `LevelFieldInfo` for the puzzle and finisher counts, `CBallsField::IsFieldCell` for the cells, the tiles field for the stacks, `g_LevelCfg` for coordinates, and `GetBallsDepot` for ball types. The test `ADamagedSavedLevelIsRefusedAndTheLevelStartsAfresh` holds its own local table of damages, from a bonus-level flag to a tile stack where there is none. It checks that each one is refused with a matching reason and that the level then starts fresh. The player file check mends citizens and other slot data, but a saved level stays unjudged until play reaches it.

The fix is to have one judgement that both sides call. The field builds a `SavedLevelFrame` from its laid state: width and height, an `is_field_cell` callback, and a `tile_layers` callback. The player side reads a frame from the level's XML with `ReadSavedLevelFrame` and supplies `type_known` itself, since ball types come from the depot and not the file. I keep the judgement in one shared function, `SavedLevelProblem`, rather than writing a second checker next to the slot code. Two checkers would drift apart, and the point is that the file verdict matches the field's.

For the tests I lift the damages table out of the first test into a file-level `kSavedLevelDamages`, so both tests run the same list. Any damage added later then covers both paths. One case differs, "another level's tile count", which bumps `n_puzzles`. The counts of tile layers and finishers belong to the laid level, and the file alone cannot be trusted to give them. So a frame read from the file should not refuse that record. I mark this with a `file_tells` flag that defaults to true and is false only for that case. The new test expects an empty problem there instead of the "tile layers" reason.

The main edge case is a level that gives no field size. It inherits the size of the level before it, so its file alone cannot place cells. `ReadSavedLevelFrame` must return false for it, and the slot check then leaves the judgement to the field. I pin that with a small parsed `<Level>` that has a `Field` but no `Config` size. The bonus flag is passed as false in every call, matching the fixture's normal level. `type_known` in the test wraps `GetBallsDepot().GetEntry`, so the "unknown ball type 777" case still depends on the depot, as it does in the field.

The test file also needs the new `field/chain/field_savedlevel.h` include. The field code drops its `<set>` include now that the sets live in the shared code. The slot check gains the file lookup by episode and level index and a ball-type hook, and its fixture has to reset that hook in teardown along with the other new state. Those pieces have their own tests in the slot check suite.

The new test, `TheLevelFileAloneJudgesASavedLevelAsTheFieldDoes`, pins four things. The frame read from the fixture's level file must be accepted. The record the field itself saved must yield an empty problem. Each damage marked `file_tells` must yield a problem that contains the same reason substring the field test expects. And the tile-count damage must pass, while the unsized level must fail to give a frame. The existing field test keeps running the same table, so the shared function still refuses every case once the levels are laid.